Files of 2 GiB or more are currently given up as too large to read, so a search silently skips them. Users want these files searched like any other, and the hits in them reported with correct positions, line numbers and columns, including files of 4 GiB and more. The result list must keep these large numbers intact.

Today the parallel find test builds a sparse `c_sparse.txt` of `uintmax_t{1} << 31` bytes as one of its failing files. It expects `given_up_files` to be 3 without filters and 2 with them; the comment says that with the filters the sparse file counts as too large. Once large files are read, this file no longer fails, so it has to leave the failing set. I could keep it as a file that is expected to be found. But every search and coding combination would then read 2 GiB of zeros, which makes the test slow. Large positions are better covered in the result-row tests, where a hit can carry `big = 5 << 32`, a column before the line start and `UINT32_MAX` values without any real file. How the filters treat file size still needs a look.

Without the sparse file, the given-up count is 2 whether or not `search.filters` is set: the linked `/proc/self/mem` file and the locked file. `unlisted_folders` stays 1 for the locked folder, and the comments need rewording to match. The rest of this work lies elsewhere. Row pointers, lines and columns widen to 64 bits, and the compact row storage must return the values that do not fit, including negative columns.